When a run of the index page tool hits a failure that leaves its own memory in doubt, it still unwinds normally. Its files get closed, so a half-written page under a hidden name can take its real name's place, or a scratch file gets cut. Instead such a run should stop at once. It should leave every file as it is and end with exit code 255. This matches how the listing builder is meant to behave.

Today main builds a FileTable on the stack, hands it to PageGenerator, and returns whatever run() returns. Whatever the outcome, FileTable is destroyed on the way out. Probably its destructor closes and finishes the files, and that is exactly what must not happen after a fatal failure (ErrorRecord::fatal). The step loop already stops on such a failure. The missing piece is that main must not let the table be destroyed. So I hold the table in a unique_ptr. After run() I check errors.fatal(). If it is set, I give the pointer to the shared leaveFilesAsTheyAre from step_guard.h, which keeps the table alive until the process ends, and I return 255. Otherwise I return run()'s exit code as before.

Catching the failure or flushing selectively in main would repeat what the shared helper already does. The listing builder's main gets the same treatment, so both tools behave alike. A test should force a fatal error during page generation and check three things: the exit code is 255, the real index page is unchanged, and no scratch file is truncated. A normal run should keep its usual exit code.